The condition row (type ids 10 and 11) and the behaviour row (type id 13) have no runner registered, so the factory hands out nothing for them. Scripts that use conditions or behaviours cannot be executed. Both rows should get working runners.

The row table in the factory pairs type ids with a maker, and rows whose maker is nullptr yield no runner. Condition (10, 11) and behaviour (13) are among those rows. The registry test currently lists 10 and 11 among the ids that must return nullptr. I am giving the condition row make<CMC_BasicCondition_Runner> and the behaviour row make<CMC_Behaviour_Runner>, and including their headers. These runner classes probably still need to be written or checked. Filling the existing table slots fits the registry's one-runner-per-row design. Adding special cases in getRunner would break that design.

In the test, 10 and 11 come out of the nullptr loop. The test should then check that getRunner(10) is non-null and that getRunner(11) returns the same instance, because both ids share one row. The other unregistered ids still return nullptr. A check for 13 may also be worth adding.